When two or more copies of the program run on the same home folder, they share one preferences file. Whichever copy quits last writes all seven settings over it, so a choice made in another copy, such as a new parameter file or scan maximum, is silently undone. Each copy should write into the file only the settings its user changed during that run. The others should keep whatever the file holds when the copy quits. Two copies saving at once must not corrupt or lose each other's writes. A save that cannot get at the file in reasonable time should fail cleanly and leave the old file in place.

Today `Load` opens the file through `SmartPrefClass::OpenSmartPref` and reads the seven fields in order. Each field goes straight into `DMdl`, with a default taken wherever a value is unusable: a number out of range, or an empty or relative path. `Save` creates the file with `CreateSmartPref` and writes every current `DMdl` value. The write is atomic, so the file is never half-written. But it is a blind overwrite: nothing records what the file held when this run started. A copy that never touched a setting still writes its stale value over another copy's newer choice. That lost update is the whole bug.

My fix is to remember what the run started from and merge at save time. `DMdl` gets a `PreferenceValues` struct for the seven settings and an optional `PreferencesFiled` snapshot. `Load` fills the snapshot after taking values and defaults, whatever the outcome. At save, I read the file again and compare field by field. A setting that differs from the snapshot was changed in this run, so it wins. Any other setting takes the file's current value if that value is usable, and otherwise this run's value. When there is no snapshot, everything counts as this run's.

The re-read and the write must happen under one lock every copy honours. Otherwise two copies quitting together could each read, merge and overwrite the other. I plan to use a locked read-modify-write helper that takes a wait and a byte limit. Its Busy outcome becomes a new `SaveResult::Busy`, and the wait gets a default of `kLockWait` with a parameter so tests can shorten it. Writing only the changed fields in place is not an option, because the two paths are length-prefixed texts of varying size. Simply adding the lock without merging would only serialise the lost update.

To share the field rules between load and save, I separate parsing from taking. `Parse` turns bytes into a set of optionals, empty where a value is unusable, applying the same lowest bounds as today. `Take` applies the defaults and computes the `LoadResult` exactly as before, including `NoFolder` when a default path cannot be formed. Both sides work on bytes, so the byte stream needs a reading mode over a string and a writing mode into memory. `Image` then renders the merged values, still passing the paths through `StorablePath`. I cap reads at the largest file the seven fields can make (four doubles, a flag and two length-prefixed texts), so an oversized or foreign file cannot make load or save read without limit.

One subtlety matters after a successful write. The snapshot becomes this run's current values, not the merged ones, and `DMdl` is left untouched. Values taken from the file are not this run's changes: a second save must fetch them from the file again, picking up any third copy's choice made in between. If both copies change the same setting, the later quitter's explicit choice wins, which seems right. NotCreated and WriteFailed beep, and a Declined outcome from the helper is reported as WriteFailed. Busy does not beep. The header comments need updating to describe the new contract.

Tests should simulate two copies in one process by swapping the `DMdl` settings and the snapshot. A third writer changes the file in between. With both quitting orders, the file should end up with every copy's own changes, the third writer's scan speed and flag, and the later quitter's value for the setting both changed. Each copy's in-memory settings should stay as its user left them. A second test saves twice from one copy and checks that another copy's change made between the two saves survives.